When a session file holds a bad line, the player's error echoes the offending word byte for byte. Control bytes such as ESC, BEL or a lone 0x9B then reach the terminal as commands. Error messages should show such bytes escaped, while still naming the bad word and its line number.

Today the interpreter has its own local EscapeControls. It escapes C0 controls and DEL as "\x1B" and C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F) as "\u009B". A lone 0x9B byte slips through, because only bytes below 0x20, 0x7F and 0xC2 are checked. The session player probably quotes the unknown action or key with no escaping at all. Rather than copy that helper a second time, I'm moving it into a shared rt header, Shown.h. It now escapes a lone C1 byte as "\x9B" and keeps real UTF-8 characters whole, even when they contain such bytes. The interpreter's Report then calls rt::EscapeControls, and the session player's "unknown action" and "unknown key" messages should go through the same code. They could probably use ShownToken, which also cuts a word at 40 characters, so a huge token cannot flood the message.

The session test should pin both byte forms. An action word holding ESC and BEL must appear as "\x1B[2J\x07". A key beginning with a lone 0x9B byte must appear as "\x9B31m". In both cases the existing "session:1:" prefix and the quoting stay unchanged.